The filtered pass quantises every frame with a scalar loop, even on processors that support AVX2. Where AVX2 is present, quantisation should run vectorised, and the output must stay byte-identical to the reference. Tests need a way to force the plain loop, so that both loops can be checked against the reference on any machine that has AVX2.

Today FilteredPass keeps a fastPath_ flag, a margin scale and a PhaseKernel, each with a testing setter. None of these picks how the quantising loop runs, so the certification of each filtered value is done scalar, one frame at a time. I want an AVX2 loop that certifies four values at once and does exactly the same operations as the scalar path, so the decisions and samples come out identical. The choice should be made once per processor: a member flag that defaults to whether AVX2 is available, plus a static query that answers false on non-x86 builds. UnfilteredPass does the same thing, so the two passes stay consistent.

The testing setter ANDs the request with availability. That way a test cannot switch on a loop the CPU lacks. It can still force the plain loop on a machine with AVX2. The vector loop works in sixteen-frame groups, so pieces that start or end partway through a group have to fall back to the plain loop for the leftover frames. Values the vector loop cannot certify still need the exact recomputation, and ExactRecomputations counts should probably match across both loops. A test should run pieces that start and end at every offset relative to input samples and groups, on both loops, and compare each byte with the reference.